Right now the program can only key CW through the DTR line of the rig's serial port. Operators with a WinKeyer need to be able to name its device on the command line so it does the keying. Waiting for the keyer to go idle should also behave the same whichever keyer is in use.

The application class in this Qt header holds a rig override but has nothing that says which keyer to use. On the other side, the main window owns a concrete `Keyer` by value, and that keyer drives DTR. The `Platform` struct gains a `makeKeyer` factory. So the app has to store the WinKeyer device name, set through `useWinKeyer`, and give back a factory. When no device is set, the factory can probably stay empty so the window falls back to the DTR keyer on `serial`. When a device is set, it builds a `WinKeyer` that owns a `PosixByteLink`, which is why the new owning constructor exists. I'm choosing a factory over building the keyer here because the window decides when, and over which port, a keyer exists. The command-line parsing that calls `useWinKeyer` still needs a look.

The idle ordering matters too. Both keyers now run `onIdle_` before they clear `busy_` and notify waiters. That way anyone waiting for idle already finds whatever the hook posted. In the WinKeyer, `busy_` is cleared only if no new send set `awaitingBusy_` in the meantime. A test should check that a waiter wakes only after the hook's effects are visible, on both keyers.